The drawing code reads the track's data (points, faces, normals, textures, snow colour) from globals. The world drawing around the terrain windows should instead draw whichever track it is handed. That makes the track an explicit input and keeps the drawing independent of global state.

Today drawWorldAroundWindows takes only the window faces and the obstacle limit. It walks each terrain window with walkTerrainWindow, using a textures table it picks up from file scope. The rest of the scene drawing is moving to take the track as a parameter: drawGround, drawRider, drawShadow, drawObstaclesOfPass and drawSolidsThenSky. So this function should follow and read textures from the TrackModel it is given. Keeping a hidden global here would leave one odd path that draws a different track than the caller meant.

I will add a const TrackModel& as the first parameter and use track.textures in the window walk. The header only needs a forward declaration of TrackModel, not the full include. drawSolidsThenSky passes its own track through. Any other callers of drawWorldAroundWindows still need a look and must pass the track too. Behaviour should not change when the model holds the same data as before. A test should confirm that the windows marked for a given track match the faces walked with that track's textures.